Using the assembler from code or tests is more awkward than it should be. Callers have to fill a mutable AssemblerTexts bag, pass options and a warnings sink they do not care about, and then read a formatted error string back. A preprocessing check should just take source lines and report its failure as data.

Right now Preprocess takes an AssemblerTexts by reference. It appends intermediate lines to compText and line numbers to lineMap, and resets asmSelection. On failure it calls ShowDiagnostic with options.englishInterface, which turns the diagnostic into text. The StringCap test has to build texts and options and also declare a Silent AsmWarnings class it never uses. Other tests do the same through PreprocessAndCompile. I am changing Preprocess to take the source TextLines and return a Preprocessed value. That value holds the intermediate text, the source line for each intermediate line, and an optional AsmFailure with the line, error and shown line. Turning the failure into user-facing text moves to the caller, PreprocessOnly, which Assemble calls. I am not keeping an out-parameter, because it forced the clearing dance in PreprocessAndCompile.

For the string-capacity test I will still compare message text. When a failure exists I render it with AsmErrorText in English; otherwise I compare an empty string. That keeps the three rows meaningful. The first row must pass. The other two must fail with "Too large const: DS 3" and "Too large const: DS 1", which shows that strings and RW/DS reservations share one address budget. Other callers, such as the checker, debugger and hostile tests, need to move to Assemble and the Assembly result.